Separable kernel resampling loses precision between its two passes. Today the vertical pass rounds and clamps each channel to an unsigned byte before the horizontal pass runs. That throws away fraction bits and cuts off the overshoot below 0 and above 255 that sharp kernels such as Lanczos produce. The result is banding and incorrect ringing. The intermediate line should keep enough precision and sign so that only the final output is clamped.

At present `KernelResample` keeps the per-row intermediate in a `std::vector<uint32_t>`, one packed pixel per column, and passes it to `VerticalPass` as raw bytes. The vertical kernel computes `clamp((acc + 2^13) >> 14)` into a byte for each channel, and the horizontal pass then filters those bytes. Clamping to 0..255 in the middle is the cause. Negative lobes that should cancel against the second pass are already gone, and the low 14 bits are rounded away twice. The kernel table is changing so that `VerticalPass` writes `int16_t` values that keep `kIntermediateBits` of fraction and their sign, and `HorizontalPass` reads four 16-bit channels per pixel and does the single final shift and clamp. This file has to follow that. The line buffer becomes `int16_t` sized `(span + wx.Taps) * 4`, with four values per pixel, and the reinterpret_cast to `uint8_t*` goes away. The zero padding after `span` still has to exist so that padded taps read zeros. Its length in values is four times the pixel count. The `n` argument stays `span * 4` channel values.

Widening to 32-bit intermediates would also work, but it would double memory traffic and defeat the madd/pack SIMD path. 16 bits with 6 fraction bits covers the ringing range. The tests should compare the fast and reference kernels on signed intermediates that go outside 0..255, and on large tap counts such as 40.